Floating pictures that we write as VML shapes come out over a white box in Word. The picture-frame shape type is not defined in the part, and Word fills a shape of an unknown type by default. Transparent areas of a PNG therefore hide the text or drawing behind them, when they should let it show through. The picture shape needs to be unfilled as well as unstroked. The unit test for the VML output should confirm this.

Today VQDocxRunImage::writeWithXMLWriter emits a v:shape of type "#_x0000_t75" with only stroked="f". The comment there says a shape of an unknown type is outlined by default. It leaves out that such a shape is also filled white by default. The fix is to write filled="f" next to stroked="f". I will also expand the comment to say why: a picture has neither a fill nor an outline, and its transparent parts must show what lies behind. I considered emitting a full v:shapetype definition for _x0000_t75 instead. That would add more XML per document, and the existing code has already chosen to fix the defaults with attributes, so one more attribute is the smaller and more consistent change.

In the test file, WritesAFloatingVMLPicture should check that the three attributes appear together and in order: type, then filled="f", then stroked="f". Matching the whole string pins down that order and stops the fill attribute from going missing later. While I'm in this file, I'll switch its local RGBA8 alias and pixel() helper to the ones in the shared picture test-support header, vqtest::RGBA8 and vqtest::pixel. The image-related parser tests probably use the same helpers, so the copies would otherwise drift apart. The kRed/kBlue/kGreen/kClear constants stay local.